The translator test named designedAndQtPropertyNamesReachWhatTheUserSees speaks of a "designed" toolkit that a reader of the project has no way to place. Its name should say plainly what it checks: property names written in the language file, and Qt property names, reach the text the user sees.

The test and its companion data function both carry the "designed" wording. The data rows pair a key such as OkButton.Caption, or KpSpinEditLabel.Caption for a label on a page, with the text the user should see. The test body writes that key into a [TestForm] section of a language file, opens it and compares the result. What matters is that the key comes from the file, so I rename both to fileAndQtPropertyNamesReachWhatTheUserSees. The comment on captionSetter uses the same "designed toolkit" phrase, and I reword it in step to list what a Caption can be.

QtTest finds a test's data by the test name plus the _data suffix. I rename the slot and its data function together, because if only one changes, QFETCH has no columns to read. The rows, the columns and the body stay exactly as they are, so the test keeps covering the same cases under a name a reader can follow.